The main dialog shows the stored samples on a graph, but it gives no number for the periodic error in them. To learn the peak-to-peak error and the worm period, users have to export the records to data.dat and work it out in another tool. I want the main window to show a live one-line summary of the periodic error (amplitude and period, with the period in seconds when the log rate is known). It should update while samples arrive, reset when the store is cleared, and stay readable as the dialog is resized.

Today the row holding the Export button has a counter edit and, to its right, the export note label at (342, 46). That leaves no space for anything else in that row. The dialog knows the log rate only at the moment Start is pressed, through log.logRate in the IdStart case. It does not keep that rate afterwards, and it does not remember whether the last Connect went to the test-mode port 0, where the rate means nothing. So to show a period in seconds I have to keep both facts. I set simulated_ in connectPort from port == 0. I set peRateIndex_ on Start, and use -1 when the connection is simulated so that no seconds are shown.

The analysis itself can be heavy on large stores, so it should not run on the GUI thread for each sample. Hooking it into the sample path would be tempting, but a PeMonitor object that works on its own thread is cleaner. A QTimer polls it at PeMonitor::kIntervalMs, and the object sends back a finished lineReady(line, detail) signal. The dialog only shows the result. It puts the short line in a read-only edit and the detail in the tooltip, and resets the cursor to 0 so that the start of the line stays visible. A read-only QLineEdit, not a label, lets users select and copy the numbers. I connect the signal with this as context, so the lambda runs on the GUI thread. I still need to check that PeMonitor emits from its worker correctly and stops cleanly when the dialog is destroyed, because it is a member.

For layout, the new edit (kPeLineId) takes the old spot at x 342 in the Export row. The export note moves up to (322, 30) and becomes wider. In resizeEvent the edit then stretches so that it ends where the graph frame ends, with a width of at least 1. I guard this with a null check because a resize may come before buildControls has run. On Clear, the monitor must reset and the edit must empty. Otherwise stale figures would stay until the next poll.

A test should fill the model with a known sine: a 20-sample period at about 4" peak to peak on a 25-bit encoder. It then presses Start, waits for the line, and checks that it starts with "PE 4.0" and contains "period 20 (5.00 s)". It also checks that the edit is read-only. After Clear it checks that the line falls back to "PE --".